Preview mode currently decides on its own which outputs to refuse, and its rules can differ from those of the run it previews. The preview should refuse exactly the outputs that the real run would refuse, following whether that run writes in place or atomically, so that what it reports can be trusted.

At the moment previewMode::open builds its own refusal from directory::inspect. It maps a symbolic link, a directory, an unknown entry, another kind of file, and the template itself to refusals. The in-place and atomic paths reach their refusals separately, and the Windows refusalOf is one more copy. Because these copies drift, the preview can disagree with a real run. It also cannot know which way of writing it is standing in for. I want a single judgement of what the name holds, turned into a refusal by one rule that also takes the way of writing. previewOutputs then takes that way as a parameter, and outputModeFor passes replaced when tools.atomic is set and inPlace otherwise. Keeping a second rule inside previewMode would only reintroduce the drift.

Other places have to change too. The header comment needs to say that the preview refuses as a run writing the predicted way refuses. Every caller must pass the new argument, including this test file, which previews in-place writing. Both the POSIX openForWriting and the Windows refusalOf should route through the same shared status and rule. Edge cases include an empty name, a FIFO, an entry that is missing or that cannot be examined, and the template itself. The existing tests should still pass when given writeWay::inPlace. A further test should probably check that a preview of replaced writing refuses the same outputs that an atomic run does.